When the application quits, work still running on the worker pool can outlive the model and the executors, and nothing waits for it. Shutdown should give pool work a bounded time to finish, and it should keep handling main-thread events meanwhile, so work waiting on the main thread can complete. It should also report when workers are still busy at the limit.

Today WorkerPoolExecutor only has post, which hands work to the global QThreadPool. At the end nobody waits. The real-browser test gets by with a blind processEventsUntil for 200ms after resetting the model, and that is a guess. I want a static drain that takes a time limit and returns whether the pool went idle. A plain QThreadPool::waitForDone is not enough, because pool work often posts to the main thread and blocks on the answer. If the main thread is stuck waiting, neither side moves. So the drain alternates: it processes events for a short slice, then waits on the pool for a slice, and gives up once a QDeadlineTimer for the limit expires. It is static because the pool is global. AppModel's services then take it as drainWorkers, wired in the desktop services and the test fixture, so shutdown can call it and report failure. The model side presumably still needs checking.

The executor test should pin both outcomes. First, pool work that waits on a promise fulfilled by a MainThreadExecutor post must let drain return true and the work must end. Second, work blocked on a future that is not fulfilled before the limit must make a short drain return false. After releasing it, a longer drain should succeed, so no pool thread is left stuck for later tests.